When reading a hosts text into an entry list fails partway, for example when memory runs out while the rows grow, the list keeps the rows added before the failure. A failed read should leave the list exactly as it was: all of the text's rows or none, with selection and kept text consistent.

AdoptHostsText and AppendHostsText reserve room for the rows up front and then append entry by entry. I am changing the room estimate to count only LFs, or CRs when a text has no LF, so lone CRs among LFs now make the rows grow mid-read. Any allocation failure there, or in the appends themselves, leaves a half-read text in the list. Copying the list before a read would restore it but needs the rows twice, so the readers will catch, record the count they started from, and ask EntryList to undo back to that count.

Shrinking rows_ and selected_ with resize allocates nothing, so the undo cannot fail itself. Segments whose firstRow is at or past the count go too. If the read adopted a text, it is the last in texts_, and no remaining segment points into it, I pop it and reset adopted_. A count beyond the current size does nothing, and Changed() still fires after the rows shrink. A test should fail each allocation in turn, for both adopting and appending. It should check that the rows come back as just the row that was there before, that SelectAll selects one row, and that a read with no failure gives every row.